Three places in the session file code walk a folder with the same error-tolerant directory loop: the cleanup of stale temporaries, the set of names already present, and the list of loadable ".json" files. Each copy repeats the handling for an unreadable folder and for an entry that fails partway, which makes them easy to let drift apart. The cleanup also deletes files while it is still iterating over the same folder. I want a single shared way to list a folder's entries, with each of the three callers keeping its current behaviour.

Today remove_stale_temporaries, names_in and loadable_files each build an fs::directory_iterator with an error_code. Each returns nothing when the folder cannot be opened, advances with increment(ec), and stops at the first failing step. The only difference is that the cleanup uses return where the other two use break. Because the cleanup has no work after the loop, the two mean the same thing. All three callers read only the path of each entry, so the iterator itself is not needed beyond that.

I'll add a small helper, entries_of, that does this once. It returns a vector of paths in the directory's own order. It returns an empty vector when the iterator cannot be constructed, and it stops appending at the first increment error while keeping what it already collected. Returning a vector is simpler than wrapping the iterator in a range type. The folders here hold session files and a few temporaries, so building the list up front costs little. It also helps the cleanup: remove_stale_temporaries calls ::unlink while it walks the folder, and whether a directory_iterator sees changes made during the walk is unspecified. With a full listing taken first, the unlinks happen after the walk has ended.

In remove_stale_temporaries the body stays as it is, working on the path instead of it->path(). It still filters on the ".save-" prefix and the ".tmp" suffix, still skips our own pid, and still unlinks only when kill(pid, 0) fails with ESRCH. names_in becomes a one-line loop inserting filenames. In loadable_files I iterate the returned vector by non-const reference, so a matching path can be moved into the output instead of copied. The vector is a temporary that the range-for keeps alive, so moving from it is fine. The exact ".json" extension check and the sort by filename afterwards stay the same, so the load order does not change.

The edge cases are the same as before. A missing or unreadable folder gives an empty list, so no cleanup happens, no names are found and no files are loaded. An error partway through keeps the entries read before it. Nothing about which entries count changes, because filtering stays in the callers. Other changes in the tree touch test includes for run_to_completion. That is unrelated to this logic and needs nothing from this file.

Tests should pin down that each caller behaves as it did. loadable_files should return only names with exactly a ".json" extension, sorted by filename, so "X.JSON" and ".json" are excluded. names_in should report every entry. The cleanup should remove a ".save-<pid>-….tmp" left by a dead process, keep one carrying our own pid, and leave unrelated files alone. A nonexistent folder should give empty results from all three without throwing.